Two files each carry their own private copy of the same helper class that turns a sequence of level changes into a signal's runs. One copy is in the sample-document generator, the other in the benchmark/test generator. Make one shared version, so both stay in sync and new generators can use it.

Today the sample-document source has a TLine class in an anonymous namespace. The synthetic-document generator has a near-identical TLine that takes a const char* name. Each adds a signal trace, sets name and channel, and pushes a run end at 0 if the line starts high. Set pushes At - 1 when the level changes, and Finish pushes the end time. Keeping two copies invites drift. I'll move one class into the sample documents header under a clearer name, TLineWriter, taking a std::string name. I only forward-declare TWaveForm there, to keep the header light, and I add <cstdint> for int64_t. The definitions go in the sample documents source, outside the anonymous namespace.

The other generator then includes app/SampleDocuments.h, drops its local copy and renames its uses. Its const char* names still convert. A test should check that the runs generated for the SPI and I2C samples stay the same.